Each new document window opened via File > New should get a cascading position inside the MDI client area. The first window goes at the top-left corner. Each later one is offset diagonally by an equal step, and every window frame must stay fully inside the visible viewport. Today new windows do not cascade this way.

I need new MDI children to cascade. Opening a window with FileNewItem should put the first frame at the viewport origin. The second should be offset by the same positive amount in x and y, and the third by exactly twice that step. Every frame's geometry also has to stay within ClientArea's viewport rect. Windows that stack exactly on top of each other, or spill off the visible area, make it hard to tell documents apart. I still need to check how the client area positions a child's frame today. It probably places every frame at one fixed spot, or lets Qt choose a spot that ignores the earlier children.

Placement belongs in the code that creates the frame and adds it to ClientArea, and it should move the frame that qv::MdiFrame::frameOf returns for each child. The main edge case is a small viewport. If the frame no longer fits at the next step, placement should wrap or clamp rather than go off-screen. The test resizes MainForm to 900x700 and waits until the viewport is taller than 500 before it opens three windows. It then checks the origin, the equal diagonal step, the doubling, and containment for every frame.